Nothing in the run tests checks that arrays placed in each RAM bank, and filled right up to the bank's end, actually work on the simulated chip. A wrong bank select or a wrong indirect address in array access can go unnoticed today. I want a run test that covers every bank of the 16F628A, 16F877A, 16F1825 and 18F452. It should put BYTE and WORD arrays in each bank, write all of them before reading any back, and confirm each value lands in its own bank. This matters because such errors silently corrupt another bank's data.

The run tests already compile small programs and run them under chipsim with `--run`, comparing the UART transcript. CodeAcrossPages covers program memory split across pages, but nothing covers data memory split across banks. Array access is where bank bugs hide: on the 14-bit parts it goes through indirect addressing, where the high address bit and the bank bits are separate from direct access. On the 16F1825 it goes through the linear or banked FSR layout, and on the 18F452 through BSR or FSR. A test that only touches bank 0 will pass even if the bank select is wrong.

So I want a test that puts arrays into every bank of each part. The interesting case is the end of a bank, where an off-by-one in the bank's size or in the indirect address crosses into the next bank or into the SFRs. For each bank I declare a BYTE array that takes all but the last 8 bytes and a WORD[4] array that takes those last 8 bytes, using the `BANKn` modifier. The sizes come from each part's general purpose RAM per bank: 24 usable bytes in bank 0 of the 14-bit parts, because the compiler's system registers need room there. Then 80, 48, 96 and so on. For the 16F1825 I generate banks 1 to 11 in a loop and insert them before bank 12, so the list stays in bank order. The 18F452 gets 128 bytes in bank 0 (the access bank half) and 256 in each of banks 1 to 5.

Order matters. If I wrote and read each bank in turn, a write that lands in the wrong bank would simply be read back from that same wrong place and look correct. So all writes come first and all reads afterwards. Each bank's arrays use a value pattern that depends on the bank number: (i + 7b + 1) & 255 for bytes and i*1111 + 1000b + 5 for words. A stray write then shows up as another bank's value, or as 0. The read phase counts mismatches over the whole byte array into E. It prints the first element, the last element and a middle element, the middle one indexed through the variable J, and does the same for the word array with a constant index and the variable K. That covers both constant-index and variable-index code paths. The expected transcript is built from the same formulas, with E equal to 0.

I also want to pin placement, not just behaviour. If the compiler quietly placed the arrays somewhere other than asked, the run could pass without testing the bank edge. So I check that the assembly has `_Wn EQU` at the last byte of the highest bank minus 7. The last bytes are 0x14F, 0x1EF, 0x64F and 0x5FF for the four parts. The expected string is formatted in lowercase hex, so I need to make sure it matches how the assembler output is written; that still needs a look.

Running the test requires a chipsim with `--run`, so it skips otherwise, like the other run tests. Writing and checking up to around 1400 bytes in FOR loops takes simulated time, so I raise Seconds to 2.0 from the Uart9600 defaults. Besides the exit code and transcript, I also assert that chipsim's errors contain no "invalid file register". An access to unimplemented memory may not corrupt the visible output but still signals a bad address. SCOPED_TRACE on the device name tells me which part failed.